Reading a user-given option value with SetFromText still reports failure through a bool and a QString out-parameter. The rest of the config code is moving to result objects that carry an error kind and text. Make SetFromText report that way too, so callers and tests can tell a refused value from other failures without keeping a separate error string.

Today SetFromText parses the text by the option's registry type and range. If no value comes out, it builds a message from the section name, the key and DescribeAllowedValues. For secret options it leaves out the offending text. Then it writes that message to the error out-parameter and returns false. On success it calls SetValue and returns true. The file reading and writing helpers are already switching to TResult and TConfigStatus with TConfigError kinds, so this one is the odd one out. I'll return TConfigStatus instead. A bad value becomes Fail(TConfigError::Refused, …) with the same two message forms, and success is an empty status. Refused is the right kind because the value is rejected by the rules, not because of any I/O. The header needs config_result.h, and its comment should say that Refused leaves the value unchanged.

The secret branch has to keep its text free of the input. Callers also need updating. The registry tests should check that the status is false, that the kind is Refused, that the text names the allowed values, that the value is unchanged, and that secrets stay out of the text. Other callers of SetFromText probably exist and still need a look.